The machine-readable console summary does not say whether a run could bring the server back after a shutdown. It should also list what a change needs (the backup directory, the utility, an editable parameter file, a static listener entry), whether each is in order, and what is missing. Scripts calling the tool, including with --check, can then see why a run would stop before changing anything.

SummaryJson builds the summary object field by field. After the files array it closes the object, so none of the precondition results reach the JSON. The run report and the console summary now carry a list of Precondition entries, each with what, met and problem. I am adding a "preconditions" array right after "files". Each element gives the name from what, a literal true or false for met, and problem through TextOrNull. That way an empty problem probably comes out as null and not as an empty string, which matches the rule that problem is empty when met. I reuse JsonString and the same comma-before-all-but-first pattern the files loop uses. A separate serializer would only duplicate those helpers.

When nothing was looked at, the list is empty and the field has to come out as []. It must never be missing, so readers can rely on it being there. Whoever fills ConsoleSummary from LastRunReport().preconditions still needs checking, so the list actually arrives in the summary. A test should cover an empty list, one met entry with "problem":null, and a missing one whose problem text has quotes that get escaped.